The synthetic camera property block built for tests leaves the image-adjustment fields at zero. The gamma and gamma-contrast ranges, the third option list, the colour matrix, saturation, contrast, gamma and the preset table are all zero. Code that reads these fields sees an all-zero matrix and zero gamma, which no real camera reports. The built block should carry plausible defaults, so tests that touch colour and gamma handling run against realistic data.

Today BuildCameraProperty fills the buffer with Put32 at fixed offsets. It sets pin counts, user data size, decoding count, the WB window, output media type, frame speed, format code, the valid flag and board ID. Some other fields, such as those at offsets 156, 212 and 316, are set too, but the rest stay at zero. That means the gamma range at offsets 32/36, the option list at 176/180, the gamma-contrast range at 508/512, the 3×3 colour matrix starting at 336, and the adjustment values at 392–412 all read as zero. A zero colour matrix would black out any colour conversion. A zero gamma is probably a division or log problem for whatever consumes it. So I'll write neutral defaults. The colour matrix becomes identity in 1/256 units, with 256 on the diagonal where i % 4 == 0 over nine entries. Gamma is 100, meaning 1.0, with range 0–1000. Gamma contrast is 100 with range 0–200. Saturation is 128, contrast 50, and preset table 0.

I'm hardcoding these instead of adding PropertyOptions fields because no test needs to vary them yet. Offsets need care. The matrix covers 336–371, which ends before 380. The gamma-contrast range at 508/512 sits just below boardId at 516. The option-list values 3 and 7 mirror the existing list pattern at 156. A test should check that the parsed property reports an identity matrix, gamma 1.0 and in-range defaults.